Loading a large PDF into a pane leaves the pane blank until every page has been extracted, and that can take a while. The first pages should appear in the pane while the later ones are still being extracted. When the load finishes, the final text must come out exactly as it does today.

Today the pane document interface only offers loadFromFile, which replaces the whole content once the complete text file exists. The load path runs PDFToText to the end and only then fills the pane, so nothing shows in the meantime. I'll add two virtual hooks with do-nothing defaults. One is preview, which takes a raw byte piece of the file. The other is showsPreview, which returns false. Panes that can't show previews, such as MemoryDocument, need no change, and the caller can skip the piece-by-piece extraction when it isn't wanted.

The contract matters most. A preview must not change what text() reports, so the pane still reads as empty. When loadFromFile runs, the shown content is kept only if the file's text begins with it. Any other edit drops the preview. Pieces are raw bytes, so a CR LF break can be split across two pieces, and that case must not be kept. RichTextPane needs the real implementation. Its tests should pin down three cases: text() stays empty during a preview, a position in the document survives when the preview is kept, and a pane that already holds text ignores previews.